Background tasks report listings, status and new entries to whichever server tree currently fills their pane, looked up again at send time. If the user closes a tree, or closes and reopens it, while a listing or upload runs, the results can land in a different tree whose nodes do not match the task's node handle. The worker also reads a window object that its owner may be freeing at that moment. Results should reach only the tree the task was started for, and only while it still exists. A tree that has gone or been replaced should get nothing.

Today the worker thread keeps its target windows as atomic CWnd pointers. The constructor stores TreeOfPane(paneFlag) in m_pResultWnd. ResultWnd() then returns that stored pointer only for TASK_SPACE_USED or when it is null. In every other case it asks TreeOfPane again, so it returns whatever tree fills the pane now. SendTo loads the pointer, calls GetSafeHwnd on it and sends. That leaves two gaps. The owner can clear the slot and delete the CWnd between the worker's load and its handle read. And a tree rebuilt since the task began receives UWM_LISTING_READY or UWM_ENTRY_ADDED carrying an HTREEITEM that belongs to the old tree. TaskList even caches ResultWnd() once at the top, then sends to it after a possibly long remote listing.

For the first gap, the slots have to stop being bare atomics. The shared viewslots code gets a ViewSlot whose assignment, compare-exchange and Window() all take one mutex. The handle is then read while the owner cannot swap the object out. SendToView reads the handle through it, returns 0 once exit is requested, and checks IsWindow before SendMessageA, so a window destroyed after the read only fails the send. g_pMainFrame and g_pLocTrView in this file become ViewSlots, the local SendTo helper goes, and ReportLine uses SendToView.

For the second gap, the worker could keep the CWnd pointer it was built with. But a pointer can be reused by a new object, and the old one may already be freed. I record the HWND instead, taken when the task is built: m_hResultTree from ServerTreeSlot(paneFlag) in both constructors, and m_hLocalTree from g_pLocTrView only for TASK_DOWNLOAD. SendResult and SendLocalResult go through one helper, SendIfStill. It sends nothing if the recorded handle is null, if exit is requested, or if the slot's current window differs from the recorded one. Otherwise it sends through SendToView. So a tree closed or made anew since the task started is skipped instead of getting a node it cannot interpret. ResultWnd() goes away and every caller switches: TaskList, TaskSearchList, and the upload code elsewhere, which also drops its own SendToWnd. m_pResultWnd stays, now documented as the space-used dialog. Whether the third constructor and the space-used path still set and use it correctly needs a look.

Entry-added reports carry a second check. Even in the same tree, a node can stop standing for the folder the upload went into. SendEntryAdded copies the record and writes the server folder into m_second, so the tree can compare. If the folder does not fit in m_second, I clear it rather than send a cut path, which could name some other folder. An empty value reads as "no folder". The tree side has to honour that field, and I still need to check it.

The other slots (g_pSerTrView, g_pSerTrView1, g_pFuncView, the list views, g_pLocLiView) move to ViewSlot at the same time. PostSiteState moves to PostToView, and CanHandOver becomes a Window() check. Every owner that assigns or clears a slot must go through the locked operations, and every reader that used .load() needs updating.

Tests should pin down several cases. A listing sent to an unchanged tree arrives. The same listing is dropped after the pane's tree is cleared, or replaced by a new window. A download's local-tree message is dropped when the local tree is replaced. A set exit flag suppresses all sends. A folder name too long for m_second arrives as an empty string, while a fitting one arrives intact.